`tz5-render --analyse` silently ignores options it cannot honour. These include `--automate`, `--tail`, and `--set`/`--preset`/`-o`/`--block` when a given file is analysed. Scripts also have no machine-readable form of the analysis. Misplaced options should be refused with a clear message. Analysis should be able to print its full result as JSON through `--json`, so scripts can read it without scraping text.

Right now RenderOptions holds `blockSize` with a default of 512 and no record of whether the user typed `--block`. So when `--analyse` is given an existing IR file, I cannot tell an explicit `--block 64` from the default. Refusing it needs a `blockSizeGiven` flag that the `--block` handler sets. I also need a `json` flag that `--json` sets. `refuseConflicts` then rejects `--json` without `--analyse`. Under `--analyse` it also rejects `--automate`, `--tail`, and, when an input is given, `--set`/`--preset`, `-o` and an explicit `--block`. Each refusal gets a message saying why. The usage comment gains `[--block N]` and `[--json]` on the analyse line.

While here, I want to drop `minimumAnalysisRate`/`maximumAnalysisRate` from this header. `--rate` should be checked against the same sample-rate range the renderer uses. I'll use `minimumSampleRate`/`maximumSampleRate`, which the options source reaches by including Rendering.h. That avoids keeping a second copy of the bounds here. Tests should check that each refused combination exits 2 with a "tz5-render: " error and prints nothing to standard output. They should also check that no copy file is written. With `--json`, standard output must parse as a JSON object and contain nothing else.